The private olad used in tests configures E1.31 to bind to 127.0.0.1, and sACN input through it does not reach the source buffer. I want the sACN path tested reliably, with the Art-Net check kept independent of it. On hosts with only a loopback interface, where olad's E1.31 input cannot start, the sACN test should be skipped rather than failed.

PrivateOlad::start writes ola-e131.conf with "enabled = true" and "ip = 127.0.0.1", copying the Art-Net setup. E1.31 probably has no loopback option the way Art-Net has use_loopback, so pinning it to 127.0.0.1 does not give a working input. If I drop the ip line, the plugin picks the host's interface and still hears packets sent to 127.0.0.1. I add a short comment so nobody puts the ip line back. The port patching, E1.31 input 0 to universe 2, stays as it is. The header comment also needs correcting, since only Art-Net is now on loopback.

The catch is a host whose only interface is lo, where E1.31 does not start at all. So I split the combined Art-Net and sACN test into two. The Art-Net test runs everywhere. The sACN test skips unless getifaddrs reports an IPv4 interface that is up and not loopback. That split also keeps an E1.31 failure from hiding the Art-Net result. Each test should pin down that its values arrive in the right universe slot: Art-Net universe 1 in slot 0, E1.31 universe 2 in slot 1.